The Ogg rip test starts the cadrix rip command line with its own shell plumbing. It has a private quoting helper and builds one long `env ... > log 2>&1` string, which it hands to `std::system`. Other plugin tests will likely need to run the rip tool the same way, for example a FLAC one, since the Vorbis comment code is now shared between Ogg and FLAC. Copying this setup into each test invites drift. The test should express only what is specific to Ogg and leave the common launch to shared test support.

Today the test sets `CADRIX_VIRTUAL_DRIVES` to the generated drive under `root`, `XDG_CONFIG_HOME` to `root/config`, `HOME` to the temp dir, and `CADRIX_MODULE_DIR` to the Ogg module dir. It then runs `CADRIX_RIP_PATH` with the format arguments and sends both streams to `rip.log`. Each path goes through an anonymous-namespace `Quoted`, which wraps the text in single quotes and escapes embedded quotes as `'\''`. Nothing in this is Ogg-specific except the module dir and the arguments. I'll call a shared `plugin_test::RunCadrixRip(rip path, root, module dir, args, log path)` from a new `command_run.h`. Its `args` string is already shell text, so the output path still needs quoting by the caller, through `plugin_test::ShellQuoted`.

The helper has to keep the exact environment, including `HOME`. Here `HOME` is the temp dir, which is the parent of `root`. The helper only gets `root` and the log path, so I need to check how it derives `HOME` and make sure it matches what the test used before. The helper returns a bool, so the test switches from `EXPECT_EQ(system, 0) << command` to `EXPECT_TRUE`. That loses the printed command on failure, so the helper should probably report the command or the log itself. The rest of the test, which walks `out` and decodes the tagged files, stays as it is. The test keeps pinning that tracks 2 and 4 rip to decodable, tagged Ogg files.